The assay-frame benchmark tells us what one streamed 1024-channel frame costs on the GUI thread with one panel open and with eight, but every figure includes painting the graph and the tab. We cannot tell how much of that cost is the delivery road itself (device object, TQ70 panel, graph taking the data) and how much is repainting. We want a third figure for one panel whose window is never shown, so the painting share can be read off directly. The existing two figures must stay comparable with earlier runs.

`OpenPanels` currently builds the requested number of panels with a quiet assay script, always calls `m_tabs.show()`, runs `processEvents`, and installs the paint-counting filter on the first panel's graph. `streamFrames` then loops `deliverFrame` and reports `frames()` as items processed. The window is always visible, so every measured frame includes whatever repainting it causes. We are also reordering `TQ70DeviceUI::assaySpectrumData` so `showProgress` runs before `m_graph->liveData`. The aim is to leave the graph to the window's next repaint, so frames arriving together paint it once. Without a figure that excludes painting, we cannot judge how much that is worth.

The smallest way to get that figure is to make showing the window a constructor choice. `OpenPanels` takes a `shown` flag and calls `m_tabs.show()` only when it is set. `streamFrames` takes a defaulted `shown = true`, so the one-panel and eight-panel benchmarks keep their present meaning. A new benchmark, reported in microseconds like the others, runs one panel with `shown` false. I considered a separate fixture class, but it would duplicate all the device and panel setup, and the point is that the road is identical. With two parameters, `explicit` no longer does anything useful on the constructor, so I drop it.

The hidden case still calls `processEvents` and still installs the paint filter on the first graph. Paints on a hidden widget should probably never arrive, so that counter should stay at zero. That is worth checking, since it confirms the figure really excludes painting. The header comment needs a sentence describing the comparison case. Whatever `deliverFrame` does to pump events should still be looked at, so that the hidden run flushes the same non-paint work as the shown ones.